Reading a server list with many plug-in servers builds a full default sing-box engine layout separately for every one of them, even though they are all identical. This makes reading a large dashboard reply slow. Servers read together should hold one layout, and each server should still get its own copy as soon as it changes its own.

Today buildSingBoxConfig calls SingConfigStyle::buildSingBoxConfig(true) for every plug-in server that is not ready to apply, and stores the result in a plain std::optional. So every server of a country, and every country of a reply, gets its own identical layout. The cost grows with the size of the list, and copying a VpnService deep-copies it again. I want a guard object that lives for the length of one read, in CountryServices::fromJson and around readList<Protocols> in Data::read. While it lives, the first plug-in server builds the layout once and the following ones share it. Config::singboxCoreConfig becomes a SharedOptional that copies its layout the first time a server changes it.

Reads nest, since the country read runs inside Data::read, so each guard remembers the outer one, and the layout lives on the outermost guard. The guard is non-copyable. Because it is built at its first use, it reflects the settings of that moment. With no guard, the old path of one build per server stays. A test should read one country with three plug-in servers and check that two of them share the layout. The shared layout should match the one a server read alone gets. Changing one server's layout must leave the others unchanged, and a copy must keep its own layout.